When the disk fills up just as an extraction ends, the driver cannot write the mark that commits the new data. Nothing yet checks what the player is told then, or what happens to the data already installed. The player should get an error saying the new data could not be moved into place, with the system's reason ("No space left on device"). If an older extraction was installed, it must stay whole and installed. A first extraction must leave the game uninstalled. This should hold on a really full disk, not only under a faked failure.

When the extractor finishes, it writes its record, extract-info.json, into the staging folder it was given. The driver then commits the new data, and part of that commit is a mark it has to make on disk. If the disk is full by then, making the mark fails. The message the player sees should match what they wanted: the new data moving in. It should not describe some inner step they know nothing about. The finished event should carry status "error", code 30, and the text "Could not move the new data into place: No space left on device". I still need to check that the commit path maps this failure to exactly that message and code, and that it does not touch the old data before the mark exists.

I could fake ENOSPC with strace injection. run_headless_traced is about to take injections, so that path exists. But a real full file system also fails the small writes around the mark, not just one chosen call, and that is what a player will hit. So I give the data folder a file system of its own: a tmpfs with size=16m and nr_inodes=1000. The build script fills it by touching up to a thousand filler files until inodes run out. That makes any new file fail with "No space left on device" while plenty of bytes stay free. The filling happens only after the record is written, and the script exits 0, so the extractor itself succeeds and only the driver's commit meets the full disk.

The mount must not leak into the host or outlive the test, so the driver runs under unshare -m in a mount namespace of its own. A shell there mounts the tmpfs over KESTRUN_DATA_ROOT, copies the GameFolder's seed into it with cp -a, and execs the driver. The driver's path arrives as the shell's $0. That needs a new support helper, run_headless_under, which starts the driver under a given command with the driver's path as the last argument. Mounting takes root, so the test skips for other users.

There are two cases. For a first extraction, FILL_ON_RUN is 1. For extraction over old data, a first extraction succeeds and the second fills the disk. A runs counter kept in the data root tells each run apart. The counter file is written before the filling, so it does not compete for the last inodes.

The test should pin down the number of finished events (one, or two over old data), the last event's status, code and exact message, and the result of game_status. Its installed field should equal over_old_data: the old data is still installed, and a first extraction installs nothing.